Several render test files each carry their own copy of the same setup and helper code. One copy writes a project JSON into a temporary directory and converts it through the CLI's import-json command. Another counts non-black pixels in a frame, and it goes by different names in different files. Duplicating these makes the tests noisy and easy to let drift apart. The tests should get this behaviour from the shared test support code so that every render test imports projects and measures lit pixels the same way.

Right now the effects render test fixture builds a project by hand. It writes the JSON string to Show.json in FDir, runs RunCli with import-json to produce Show.psc, and asserts that the exit code is zero. It also defines a local Lit function that counts pixels whose RGB bits (pixel & 0xFFFFFF) are nonzero. Another render test fixture repeats the same import steps, and the waves test has the same pixel counter under the name LitPixels. Two copies each of the same logic is the problem.

I plan to use shared helpers in the nocteva::test namespace, next to RunCli and TRun. ImportJsonProject takes the target QDir and the JSON and returns the .psc path. LitPixels takes a QImage and returns the count. The fixture method then becomes a single call passing QDir(FDir.path()). I'll keep the name LitPixels because the waves test already uses it, which means the call sites in the effects test get renamed from Lit. The helpers have to keep the same behaviour: the same file names, the exit-code expectation with the stderr message, and the same mask on the pixel value. Otherwise the thresholds in the tests shift. Those are the quarter-of-half-way comparison and the more-than-200 lit pixels check.

The same edit also goes into the other fixture and the waves test. The helper declarations and definitions probably belong in the existing test support header and source, and I still need to check that these test targets link it. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor is behaviour-neutral.